In debug mode 2 the game tries once to connect to the debugger channel. If the debugger isn't running at that moment, the game never connects, even when the debugger starts a second later, and all debug output keeps going to standard error. Starting the debugger after the game should work: it should be found a moment later, without repeating the "debugger not running" notice each time.

Right now pollDebugging, in debug mode 2, calls openDebugger only when m_debugger is null. openDebugger builds a CProcessCommunication client on the channel named by VANTREL_DEBUG_CHANNEL or kDebuggerChannel. If that client isn't valid, it logs the notice once. Since m_debugger is then non-null, it is never rebuilt, so a debugger launched later is never reached. I want a retry: while the client is invalid, count frames down, and when the count runs out, reset m_debugger and open it again. A new member, m_debuggerRetry, holds the countdown, and openDebugger sets it to kDebuggerRetryFrames (60) every time it opens. Retrying every frame would mean creating a channel object each frame. I don't want to try connecting inside sendToDebugger either, because the retry belongs with opening the channel. The notice should only appear the first time, so openDebugger gets a quiet flag, defaulting to false in the header, which retries pass as true.

The existing m_debugger check, which calls poll when the channel is set, stays as it is. A test should set a unique channel name and switch to mode 2 with no debugger running. It then starts the debugger and runs about 70 frames. After that, a later debugprint must arrive, while the early one must not, since it went to standard error. On shutdown the debugger must receive "EXIT".